The command-line tool can back up, but it has no way to receive the lines that a restore or a check of a backup day produces. The restore code still takes loose callbacks for reporting, event pumping and stopping, scattered across parameters and the run context. The command-line tool should print restore and check reports to standard output one line at a time, the same way it already prints log lines.

Today the restore code is wired through separate function objects. `RestoreItem` takes a `ReportLine` and an optional `pump`. `RunRestore` reads `report`, `pump` and `running` from `RestoreRunContext` and checks `report` and `running` for emptiness. `VerifyDay` takes a bare `ReportLine`. Any new front end has to assemble these three pieces itself. I want one restore host interface, parallel to `BackupHost`, that carries reporting, the message pump and the stop request. `RunRestore`, `RestoreItem` and `VerifyDay` then take a single `RestoreHost&`, and the three callback fields leave the context. The restore window implements the interface privately. Its report window takes the lines, the application's events run between blocks, and its stop button ends the run.

On the console side I add a restore host next to `ConsoleHost` whose `Report` writes each line to `std::cout` followed by a newline. I leave the pump and the stop request alone, so they probably fall back to do-nothing and never-stop defaults in the interface; I need to confirm those defaults exist. `ConsoleHost::stopSignal` is not consulted, and the header comment should say that only the end of the tool stops a restore part way. A test should check that a console restore or verify run puts each "Fichier-> " and "---> ERREUR: " line on standard output in order, one per line.